The appliance dialog (`aparatos`) is built from the session alone and finds the services it relies on, such as the calculation and where records are saved, by itself. Callers and tests cannot choose which services it uses. That makes the dialog tests depend on whatever real services happen to be behind it, and a case such as a calculation error that saves nothing and does not advance the page is hard to set up on purpose. The dialog should get its services from whoever creates it, next to the session, and behave exactly as it does today.

Right now every dialog test builds the dialog with `aparatos d(sesion)` and then drives it through the page counter `Label7`, the voltage list, the type combo, the quantity, power and factor boxes, and closing the window. So the dialog gets its collaborators somewhere inside itself. The test `UnErrorDeCalculoNoGuardaNadaNiAvanzaLaPagina` shows the problem best. To check that a failed calculation stores nothing and leaves the page alone, the test has to control how the calculation turns out and see what gets saved. With hidden collaborators it can only feed in input that it hopes makes the real code fail.

I will pass the services in through the constructor, alongside the session. The code already suggests two other ways: a global or singleton that the tests swap out, or a setter called after construction. A global leaks state from one test to the next. A setter leaves a window in which the dialog exists without services, and `show()` probably already fills the combos and may touch them. Passing them at construction means every dialog has its services from the start. The dialog should hold a reference and not own the services. The fixture's `servicios` object is a member of the fixture, not of each test body's scope, so it outlives the dialog. I still need to check that the dialog never keeps the services past its own lifetime.

Other work follows from this. The dialog's constructor and header change. Every place in the application that opens this dialog has to pass the real services. The test fixture needs a `servicios` member, probably a fake that can be told to fail and that records what was saved. All six tests construct the dialog the new way and keep their current assertions. Those assertions cover the first page showing "1", the voltages "", "120" and "240", the type setting its factors and clearing the page, each box rejecting non-numbers, closing acting like exit, and English storing the type as displayed ("Oven", "[Any Appliance]"). They should pass unchanged, which shows that the wiring changed and the behaviour did not.